The application writes its own warnings straight to standard error with a hand-made prefix, so they cannot be filtered or told apart by area. Several failures elsewhere pass with no report at all. Warnings should go through the project's common logging. A scripted snapshot run should print none of them.

Right now main's warn helper formats text with std::fprintf to stderr behind a fixed "quillmarsh:" prefix. Nothing can turn it off, and it does not match the warnings the other files are starting to emit through logging categories from Platform/Logging.h, such as lcPlatform and lcServices. I will route warn through qCWarning(lcApp) with noquote so the QString prints plainly, and then the cstdio include can go. The old prefix is probably covered by the category name, but I still need to look at how the message pattern is set up to confirm that.

A snapshot run is a private scripted process, so it should report nothing. The simplest way is to set the filter rule "quillmarsh.*=false" as soon as Snapshotter::directory() is known. That also silences the categories in the other files, which a per-call check would not do. I still need to check that every category name really starts with "quillmarsh." and that no warning is logged before this point in main. A test should pin down that a snapshot run prints nothing on stderr while a normal run still logs these warnings.